The probe effect used by the wrapper tests is not fit for threaded tests. The host's threads read its state fields while the audio thread writes them, which is a data race. If a second processor is made and released, `latest` goes to null instead of back to the one still alive. Tests also cannot tell whether set-up or activation calls arrive while a process call is running.

Today `Processor` keeps gain, mode, longValue, bypass, active and processing as plain doubles and bools. The audio thread writes them in `process` and reads them in `run`, and the test thread reads them, so any test that drives blocks on another thread races. I will make these fields `std::atomic`. Readers such as `getState` then have to call `load()` explicitly, because a braced list of atomics does not convert. In `run` I will load gain and bypass once before the sample loop. That gives one consistent value per block instead of a fresh atomic read for every sample. The block-size and call counters stay as they are, since only the audio thread appears to touch them.

The destructor now sets `latest` to null, which loses a processor that is still alive. I will remember the previous `latest` when each processor is constructed and restore it on destruction. That covers the case where the newest one dies first, not arbitrary orderings.

To catch overlap, `process` will keep a running count, decremented by a scope guard so that early returns also count down. `setActive`, `setupProcessing` and `setProcessing` will bump `callsDuringProcess` whenever that count is nonzero. A test should run blocks on one thread while the host suspends or sets up on another, and then expect zero.